The full-screen checkbox in the options dialog can show the wrong state. When the game leaves full screen to minimise and the window manager never minimises it (a tiling manager, or none at all), the program stays on screen in a window. The dialog still shows full screen as on. Pressing OK or Cancel then treats the program as full screen: it skips the switch the player asked for or sends the wrong one. The dialog should show the mode the window is really in, and switch from that mode.

Today the options dialog fills its full-screen row from g_FullScreen in both LoadWorkingCopy and Cancel. Apply compares that row against g_FullScreen and posts kToggleFullscreenCommand to kFrameWindow only when they differ. That works only while the saved choice and the on-screen mode agree. After a refused minimise the program sits in a window while g_FullScreen may still read 1. The frame probably now clears the flag in its refused-minimise handler, but that handler only does so when g_FullscreenActive is set and the view is windowed, so I can't rely on the global in every case.

I'll base the row on what is actually on screen. A small helper, ShownFullScreen, reports 1 when kPopupWindow is visible through GetWindowLayer, because the popup is what the full-screen mode displays. I use it when loading the working copy and when cancelling. In Apply I always store the chosen value into g_FullScreen, so the saved preference matches what the player sees. The toggle is sent only when the visible mode differs from the choice. I compare against the visible mode, not g_FullScreen or g_FullscreenActive, because both flags may lag what the window manager actually did.

A test should cover the refused-minimise case. The popup is hidden and g_FullScreen is 1: the dialog should show the option off, and selecting it on should post exactly one toggle. It should also confirm that OK with an unchanged row posts nothing, and that Cancel resets the row to the visible mode.